Several source files, including the Postgres factory's ternary assignments to `last_failure_`, are wrapped in a way that doesn't match what the project's formatter produces at its configured column limit. Reformat them so running the formatter yields no changes. That keeps reviews free of unrelated whitespace churn. Behaviour must not change.

In `PgRdsFactory::join_action` and `PgRdsFactory::EndAction`, `last_failure_` is set from a ternary. It picks `SubmitFailure::Unreachable` when the connection's outage count has grown past the saved `outages`, and `SubmitFailure::Refused` otherwise. Today that ternary is split across two lines, with the colon aligned under the question mark. The formatter instead breaks after the `=` and keeps the whole conditional on one indented continuation line, because it fits under the column limit. I'm changing only the layout. The comparison, the two enum values and the `action_failed_` / `stored` handling around them stay as they are.

The other files get the same treatment: a one-line getter is joined, and comments and test arguments are realigned or rewrapped. I'm not hand-styling these differently, since the point is that the formatter is the single source of truth. No test needs to pin anything new. The existing tests, such as the TwoPrograms cases, should pass unchanged, and a formatter check over the tree should come back clean.